Every native type in the sync kernel (AtomicCounter, AtomicPointer, LockFreeStack, LockFreeStatistics, PerformanceTimer) carries its own hand-written tp_init wrapper. Each one is an identical single line that forwards to qn::call_init with that type's init function object. This is copy-paste boilerplate that has to be repeated for every new type, and a wrong init object can slip in unnoticed. I want these types to share one way of wiring tp_init to their __init__ function object. Construction behaviour, signatures and argument errors must stay exactly as they are today.

Today pointer_tp_init and stack_tp_init each do nothing but call qn::call_init with pointer_init_fn or stack_init_fn, passing along self, args and kwds. The counter and the stats/timer types follow the same pattern with ac_tp_init, stats_tp_init and timer_tp_init. These init function objects are globals that are probably only filled in when the methods are installed, after the type slots have been set up. So the wrapper cannot capture the value of the object. It has to read the global at call time.

That is why I am using a function template parameterized on the address of the global, tp_init_via<&pointer_init_fn>, which dereferences it on each call. A capturing lambda cannot become a plain C function pointer for tp_init. A runtime table would add lookup for no benefit. The address is a constant expression, so each instantiation is a distinct plain function with the right signature. I am defining the template once next to AtomicCounterType, since that file sets up the first type. A note marks it as a candidate to move beside qn::call_init in the shared native headers. That header move is not part of this work, so I still need to check how this file gets the template in scope. Probably the sources are built as a unity or included together.

This file then drops its two wrappers and assigns tp_init_via<&pointer_init_fn> and tp_init_via<&stack_init_fn>. The counter and stats files change the same way. A test should construct each of the five types with valid arguments and with bad arguments. It should check that the state is initialised and that the argument errors still come from the __init__ function object's signature.